When a traced outage lies beyond the gateway, the PDF report's cause reads only "Beyond the gateway". It gives no sign of where the path stopped. The report should name the last hop the trace reached, both in the cause and in a column of the outage table of its own.

The report's outage table has nine columns today. Its cause cell comes from causeText(row.cause), which sees only the cause string. The ledger row is gaining lastHop and lastHopNumber, filled in while an outage lasts with the place its path was last seen to end, so the report can now say where the path broke. I want a row-level causeText(LedgerRow) that adds "the path ends after hop N (address)" only for BeyondGateway outages with a positive hop number, and otherwise falls back to the plain text. A lastHopText helper gives "N (address)", with "*" when no address answered, and an empty cell when there is no hop. The table gains a "Last hop" column before Note, and the widths are squeezed to make room for it.

The PDF test should set a hop on the first sample row, which I take to be the beyond-gateway outage. It should then check that the header "Last hop" and "2 (10.81.2.2)" appear in the extracted text, after simplified() in case wrapping breaks the cell. It should also compare the exact cause string, while all 150 extra rows still show up across the pages.